Interfile 3.3 files are recognized as a format, but the table entry for FORMAT_INTERFILE_33 lists only the header reader's name and no callable reader. As a result, Interfile headers cannot be read through the table. The Interfile entry should dispatch to a working header reader so these files can be opened.

Inside the Table struct, each format is registered with a List call. The Interfile 3.3 entry, like the nearby Shimadzu, Picker, Fonar and Pegasus entries, passes only the format constant and a name string such as "Interfile_Read_Header". It has no third argument, so there is probably nothing to call for that format, and its name is only a placeholder. I am now wiring a real Interfile_Read_Header function into that entry by passing it as the third argument. I am not touching the neighbouring entries, because their readers are not ready. That function has to exist and match whatever signature List expects for its third parameter. Its declaration or definition is probably being added elsewhere, and I need to check that the overload of List taking a reader accepts it.

A test should load an Interfile 3.3 header and confirm that the table looks up FORMAT_INTERFILE_33 and reaches the reader instead of falling through as unsupported. It should also cover a malformed header, to check that the reader reports failure cleanly. Finally, it should confirm that formats still listed by name only behave exactly as they did before.